When the schema migrations copy a menu option to each user, a user code containing a single quote (such as D'ANGELO) breaks that user's insert. The error is logged and the user never gets the menu row. Codes with quotes should get their rows like every other user, and nothing should be logged for them.

Right now the per-user menu inserts in ActualizaCamposVersion51, ActualizaCamposVersion56, ActualizaCamposVersion59 and ModificarEstructura597 probably build SQL text with the user code pasted in unescaped. A backslash like CAJA\1 survives that, but D'ANGELO's quote ends the literal early, and the command fails with kErrorEnComando. The chain test for version 5 therefore expects only ADMIN and CAJA\1 at ORDEN_MENU 178, plus a logged "Error en ActualizaCamposVersion51" entry. The real fix goes in the migration code, where the code either goes in as a bound parameter or has its quotes doubled. The backslash must still arrive unchanged, so any escaping has to leave it alone.

In this test, D'ANGELO now appears in tblMenusPV for ORDEN_MENU 178, and the ActualizaCamposVersion51 entry disappears from the expected headers. The two recortaria entries for ModificarEstructura50 and ModificarEstructura52 stay. The per-version tests and the 5.9–6.3 chain need the same update. On reruns, D'ANGELO's rows are refused as duplicates (kIntegridad) like the others.